A transfer end reports "ended" even when nothing ran: a stop before the first start, or after a DMA link that no run took over, still delivers an end report. With several outputs on one FIFO, an output must end only at its own wake and not at another output's.

Today tTransferEnd's _stopped starts at 0, so a fresh end counts as unclaimed, and a stop claims it and reports as if a run had finished. The same happens after a DMA link opens the end: the opening path clears both _started and _stopped, and if no run follows, the end stays open with nothing behind it. I want the end to start claimed by initialising _stopped to 1, so only a start or a link's opening makes a report possible.

For the linked-but-never-run case I'll add close(), which claims the end silently only when !isRunning(). A run that is under way stays open for the stop that ends it. I still need to look at where the link is torn down and call close() there. The DMA test helper can then report linkOpened on every successful linkDMA, because a run it meets is stopped first with its own report. The new FIFO test should check that the immediate, interrupt and DMA outputs each end only at their own wake.